The EC2 deployment pane misbehaves in two ways. When a deployment's stored region is missing from the region catalogue, the region popup shows nothing selected, and the user cannot tell which region is in use. Unsaved edits are also lost whenever the editor reloads, for example when the window is shown again. The stored region should stay visible, with a short note explaining that its instances are listed but the catalogue has no machine image there for new instances. Unsaved edits should survive a reload of the same deployment.

At present, fillRegionPopup and updateFromItem select a region with findText and pass the result straight to setCurrentIndex. For a region missing from AWS::regionNames(), findText returns -1, so the popup ends up with no selection. I plan to route both paths through one helper. It appends the missing region to the popup and selects it, but only when the region is non-empty. It then updates a word-wrapped, hidden-by-default label that is shown only when the acting region is outside the catalogue. The label gets an accessor so tests can check its text and visibility.

updateFromItem also rereads the settings unconditionally. Because showing the window calls it, unsaved edits get overwritten. I will record the deployment item that was last loaded. When the editor is dirty and the current item is that same item, I only refresh the instance list. A save, a revert, or a switch to another deployment still reloads the settings. For the same reason, a user edit to the SSH key path has to mark the editor dirty. Tests should cover a stored off-catalogue region staying selected with the note visible, and edits surviving a reshow.